The GTFS import preview stops after the first fifty trains of the chosen day, so on a busy station or a feed with frequency-based trips it hides part of what is about to be imported. The preview should list every train of the day, and the dialog should also state plainly how many trains will be imported, so the user can check the import before confirming.

Today the preview table in the import dialog, "anteprima", is probably filled from the day's trains with a cap of fifty rows. A feed that expands a frequency into many runs easily goes past that, and the user then sees a truncated list with no sign that more trains follow. I want the table to hold every train of the service date and a label, which the test finds as "conteggioGtfs", that states the total in the form "N treni da importare." Showing the count separately matters because a long table is hard to tally by eye. A "first fifty and a line saying more" cut-off would still leave the user unable to inspect the rest, so I would rather drop the cap outright.

The test should build on the valley feed, replace its frequencies.txt so that trip t2 repeats every 300 seconds from 6:00:00 to 11:55:00 (72 runs by the test's own reckoning), set the date to 2024-03-06 and pick the station by typing "valm" and clicking the first row. It must wait with QTRY_COMPARE for the preview to reach 74 rows, since the table fills after the station choice, and then compare the label text exactly with "74 treni da importare.". That needs QLabel included in the test. The count, well above fifty, is what pins the missing cap.